Tree nodes always treat their text as bytes in the process's ANSI code page. An INI file's section names, though, may be in a different code page from the locale's, such as a GBK file opened under a UTF-8 locale. Then the tree shows those names garbled, and an in-place rename is encoded in the wrong code page. Each node should keep its text in the code page it was added with. Display, tooltips and editing should all honour that code page. Existing callers that give no code page should keep working in the locale's.

Today a TTreeNode holds only its text bytes, and the header comment says they are in the ANSI code page. The model in the implementation file calls ToDisplay on Text() and Hint() with nothing else, and TakeEditedCaption on commit likewise gets no code page. So every node is decoded and re-encoded through the locale's code page. The section editor, which is starting to open INI files in their own code page, has no way to add a node whose bytes follow the file. Its names come out garbled, and a rename writes the wrong bytes back.

I'll give each node a code page, fixed when it is created. The constructor takes it, CodePage() exposes it, and SetText and the hint keep using it. TTreeNodes::AddChild gets an overload that takes the code page. The old two-argument form forwards with AnsiCodePage(), so existing callers keep their behaviour. The hidden root gets AnsiCodePage() too. I could make the code page a view-wide setting instead, but a per-node value fits the list-view rows, which get the same treatment. It also lets a tree mix nodes from different files.

In the model, display, edit and tooltip roles decode with the node's code page, and a CodePageRole exposes it, probably for the caption editor. setData passes the node's code page to TakeEditedCaption. The section-add path then passes the file's code page to AddChild. The test should add a GBK node under a UTF-8 locale and check three things. The node shows "小节". An F2 edit commits GBK bytes. A text GBK cannot hold is refused, while a locale-page node accepts it as UTF-8 bytes.